The initial T1 timing setup for a new link appears twice: once when we call out via connect() and once when an incoming connection is accepted in the disconnected state. The two copies must stay identical by hand, and a tweak to one could silently diverge from the other. We want a single place that defines how T1 starts from FRACK and the digipeater path, with link behaviour unchanged.

Right now DataLink::connect and DataLink::receiveDisconnected each compute baseT1_ as (2 * path_.size() + 1) * settings_.frackMs, then set srt_ to half of that and t1v_ to baseT1_. Only the connect() copy carries the comment explaining why: every hop carries the frame and its answer. If someone later changes the formula, for example the initial srt_ estimate, in one spot, outbound and inbound links would start with different timers and nothing would flag it. I'll pull the three assignments into a private resetTiming() member, declared next to startT1() in the header, placed in the timers section, and move the comment there. A free helper returning a value would not help, because all three fields are set together.

Ordering matters. The computation reads path_, so in both callers the call has to come after path_ is assigned. In connect() that is the plain path argument. In receiveDisconnected it is reversedPath(f.path). I keep the call in that same position in both. A test should check that connect() with a few digipeaters and an inbound SABM or SABME over a reversed path give the same T1 as before. An empty path should give exactly frackMs, with srt_ at half of it. Other places that reset srt_ or t1v_ probably still need a look, to see whether they should share this too.